The settings dialog keeps a second copy of every control's value, separate from the FilterSettings record it edits. Loading converts the record into that copy, and saving converts it back. Two parallel representations of the same settings can drift apart. For example, a check box could end up bound to the wrong field, or the Sepia offset could be lost on the way. We want the dialog to edit the pending settings and the plug-in switch directly. An untouched OK must still return exactly the record that was opened.

Today SettingsDialog holds a DialogValues member. OnInit fills it with ValuesFromSettings(fields_.Pending, fields_.Enabled). In single-image mode it forces values_.Enabled as well as fields_.Enabled. It then hands values_ to PutValues. SaveValues goes through ::SaveValues with values_ and copies values_.Enabled back into fields_.Enabled. The exchange table binds control IDs to DialogValues members, so the tone list index and radio position live apart from FilterParam. The conversion functions have to encode the grayscale index plus 0x10 for Sepia. That is a second mapping to keep in step with the first.

I am going to bind the table rows straight to FilterSettings fields. A single tone row will handle FilterParam, splitting it into the list item and the Grayscale/Sepia pair on load and rebuilding it on save. The plug-in switch gets read first, outside the table, into its own int32_t. PutValues then takes (settings, enabled, hotkey, controls) and SaveValues takes (controls, settings, enabled, hotkey), so the dialog can pass fields_.Pending and fields_.Enabled directly and the member goes away. The header promises that on a failed save the record handed in stays as it was, so the reads must land somewhere temporary until all of them succeed. Tests should check a full round trip. They should also check that each check box alone moves only its own field or the switch, and that every tone value from 0–5 and 16–21 comes back unchanged, with the matching list item and radio button.